On the virtual interface, only the command-line run gives each microphone position a different realisation of the simulated room. It does this by bumping the room's seed before every start. A room measurement started from the analyzer window hears the same room at every position, so repeated positions add nothing. The position being measured should pick the realisation wherever the measurement is started, and the block length the user chose for the interface should stay. The analyzer window also needs to arm a measurement without the measurement starting the stream itself.

Right now TRT60Measurement::Start stops, resets the model state, builds the room-sweep request, then calls FSession.Prepare and FSession.Start and sets FRunning. Nothing in it touches the virtual interface. The per-position variation lives in the CLI loop, which writes Seed + k − 1 into the host's room config. So any other caller, like the analyzer window, measures identical tails. The room config now carries a Position that TVirtualRoom adds to Seed for both the tail and the noise state. That makes the measurement the natural owner of it, with MeasurementCount() as the zero-based position. The CLI then only has to set the Stepped clock once.

I'm splitting out an Arm that prepares everything and returns the request, because the window passes the request on when it starts. Start becomes Stop plus Arm plus Prepare and Start. If Prepare or Start throws, FRunning goes back to false, so Running() doesn't report a measurement that never ran. In Arm I only rewrite the room when a virtual interface is present, the host isn't active, and the position actually differs. Reconfiguring a running stream would be wrong, and skipping a needless rewrite keeps things stable. SetVirtualRoom probably resets the block size to the interface's preferred one, so I save BufferSize() first and restore it afterwards.

The test should measure two positions with seed 5 and check that Position goes 0 then 1. The second response should differ from the first and match a single measurement with seed 6. The 512-sample block size should survive.